Redrawing the current page's thumbnail in the page bar only happens inside the page surface's render path. Other callers cannot easily ask the editor frame to refresh the current page's thumbnail when it has changed. The frame should offer that directly, redrawing at the current page's index only while the page is marked changed.

Today CSposalboPageStatic::Render fetches the current page and checks NeedsRefresh. It looks up the album tree root through AlbumOf(page) and calls frame->UpdatePageThumbnail with that root's GetCurrentPageIndex. That logic belongs to the frame, which already knows the album (GetAlbum) and the current page (GetCurrentPage). So I'm adding a non-virtual method on IEditorFrame. It returns early when there is no album, no page, or the page isn't marked changed. Otherwise it calls the virtual UpdatePageThumbnail with GetRoot()->GetCurrentPageIndex(). Making it non-virtual keeps every implementation, including test fakes, on one rule.

Render keeps its own NeedsRefresh check, because it must clear the flag afterwards. It just calls the new method instead. The method itself does not clear the flag. I'll extend the surface test: move to page 1, then check that an unchanged page produces no thumbnail update and a changed one produces exactly one, for page 1.